Particle batching today relies on instanced drawing with per-instance vertex attributes. We want batched particle draws to stop depending on that. Many particles that share a mesh, texture, pixel entry and blend mode should still go out in a single draw, and they should look exactly as they do when drawn one by one. Every triangle must keep its corners and its facing. Effects with millions of particles must still stream through small, bounded buffers rather than uploading everything at once. This matters because batching is what keeps large effects fast.

Right now `ParticleBatch` owns an array buffer. On `flush` it copies `pending_` into that buffer with `glBufferData` (`GL_STREAM_DRAW`) and calls `drawInstanced` on the mesh. The mesh reads the records as instance attributes over one joined strip, with degenerate triangles stitched between its strips. A batch is split when the key changes, when `nonLinear` changes, or when it reaches a fixed `kMaxInstancesPerDraw` of 16,384. I want to drop instancing. Instead, the `ParticleInstance` records go into a buffer texture that is uploaded and bound at `kUnitParticles`. The mesh then issues one ordinary indexed draw, `drawBatch`, over a triangle list that repeats its corners once per particle, and the shader probably finds each particle's record from the vertex index.

Switching to a triangle list rather than keeping the joined strip matters for facing. Each strip triangle gets explicit corners, with odd triangles swapping their first two, so facing comes from the indices instead of from strip parity. Because the index buffer now grows with the number of particles, the per-draw limit can no longer be one constant. It depends on how many corners a mesh has per particle, and the mesh caps both particles and corners per draw. So the flush test asks `key_.mesh->batchCapacity()`. It reads `key_`, the mesh of the batch still pending, which is the right one to ask. A mesh whose capacity is zero must never reach `add`. Callers still need a look to confirm they check `canBatch` first. Trails stay out entirely.

Per-particle texture transforms now travel in the record as the first two rows of the transposed matrix. That is why I add `setTextureRows`, and instance building needs the camera's view-projection. Tests should pin down several things: a flush at exactly the mesh's capacity, flushes on key or `nonLinear` changes, `draws_` counting, the uploaded byte size matching `pending_`, and odd strip triangles keeping their facing.